The drop-down calendar always opens at a fixed small size, however large its font is and whatever language it is set to. With a bigger font, or a language with long month names, day names or numbers get clipped in their cells, the month title does not fit between the previous/next buttons, and parts of the month can fall outside the window. The popup should size itself so that the whole month grid, every day name and number, and the longest month title of its language are fully visible when it opens, with nothing outside the window.

Today the TPopupCalendar constructor hard-codes its geometry. It sets the window to 180 by 120, uses an 18-pixel title strip, places the buttons at fixed x positions such as 2, 16, width - 30 and width - 16, and hands the rest to the calendar grid. Nothing looks at the font or at lang_. The grid widget also never reports a size it needs, so the layout cannot grow with it. A larger font or a language with long month names therefore overflows cells that stay the same size.

I want the grid to say what it needs. Its minimumSizeHint will measure the widest of the day numbers 10 through 31 and the seven day names in row 0. It will allow seven columns of that width plus some padding, seven rows of the font height plus a little, and the grid lines between them. sizeHint returns the same value. Then a sizing routine on the popup can take the larger of 180, the grid's hint, and the widest of the twelve month titles for lang_ plus room for four buttons. The height is the larger of 120 and the title strip plus the grid. The title strip grows with the font height, and the buttons get a matching size, which means the title widget needs a setter. I keep 180 by 120 as the floor so the default look does not change.

Language and font can both change after construction, through Setup and through GetFont()->SetSize. So sizing once in the constructor is not enough. Popup must run it again just before it shows. The routine should keep the current left and top rather than resetting the position to 0,0, and Popup then moves the window to the screen point.

The test should open the popup for several languages and font growths. Each case starts the popup on the date of that language's longest month title. It then checks that the grid is at least its minimum and preferred size, that every cell's text fits its cell width and the font height fits the row, and that every cell lies inside the grid. It also checks that the title fits between the previous and next buttons and that the grid and all four buttons lie inside the window. This needs accessors for cell text, cell rects, the buttons and the title. Those probably exist already, since the existing tests use the popup, but that needs a look.